The three search entry points of the extension module (find_all_paths_with_labels, explore_graph_recursive and find_subgraph_with_labels) still parse and check their own arguments with per-file signature tables. They look up module attributes by string on every call and call back into Python through tuple-and-dict calls and string method lookups. This spreads argument handling across files, duplicates the labels checks, and adds overhead on hot recursive paths. Argument parsing and validation should live in one shared place, and the search code should keep only the search logic. Python-visible behaviour, including rebinding the module functions, must stay the same.

Right now each entry point wraps its body in guarded, calls match_arguments against a local Signature (kFind, kExplore, kSubgraph) and converts arguments itself. find_all_paths_with_labels turns an absent bomb_node into -1 and an absent path into Py_None. open_search calls require_ndarray and require_labels_present on the labels. find_subgraph_with_labels does its own require_ndarray too. Module functions are fetched with module_global("find_all_paths_with_labels") and similar string lookups. The rebound find_all_paths_with_labels is invoked through PyObject_Call with a freshly built kwargs dict. Methods like extend, update, index, to_numpy and to_numpy_all are called by C string name. A local narrow_node duplicates 32-bit range checking.

The aim is to move parsing to a shared binding layer, which I expect in a module_functions header. Each entry then receives an Arguments object and reads object(i) and int32(i). The binding handles the exception guard, the ndarray/None test on labels, and the defaults. So I drop match_arguments, the signature tables, require_labels_present and the labels checks from open_search, and its comment now says the binding tests the type. One thing the binding must get right: int32(3) for a missing bomb_node still has to yield -1, and object(4) for a missing path still has to yield Py_None, or the direct-path decision in open_search changes. I'll confirm the binding does that. The old find_subgraph path ran require_ndarray on labels. I'll make sure the binding does the same for that signature. The wording of the "got NoneType" message for labels probably needs to be preserved there as well.

For attribute lookup I'll use lookup(Callable::...) and untouched(Callable::...) in place of module_global plus is_module_function. That removes the ad hoc module_functions_untouched initializer-list helper. Method names come from interned strings in process_state().names, which I reach through a small names() accessor. Callbacks become PyObject_Vectorcall. The nested path search passes all five values with zero positional args and the find_keywords tuple, which matches the old all-keyword call. The exploration search passes three positionals plus bomb_node_keyword. The exploration call passes three positionals and no keywords. Interned keyword tuples avoid rebuilding dicts per neighbour, which is the point on deep recursion. to_numpy_by_name becomes the single fallback used by load_neighbors too, replacing its inline branch. One difference to check: load_neighbors used an "i" format and to_numpy_by_name used "L". Both now go through int_object, which is fine for a Python callee.

Two helpers are small and mechanical. narrow_node becomes the shared narrow_to_int32, which should keep the same OverflowError behaviour. The hand-written list check after concatenating path and tail becomes require_list with none_passes false, so None still fails.

Other files need work too. The binding table must register these three entries with the new Arguments signature. InternedNames needs extend, update, index, to_numpy, to_numpy_all, find_keywords and bomb_node_keyword. The header declaring the entry points has to change its prototypes.

Tests should pin down several things. Keyword and positional calls still work, with bomb_node and path optional. labels=None and a non-ndarray labels give the same TypeError as before. Rebinding find_all_paths_with_labels or explore_graph_recursive on the module is still honoured, and the rebound function gets the same positional/keyword split as before. A custom connections object with to_numpy and to_numpy_all still works. Out-of-range neighbour values raise OverflowError. A path whose concatenation yields a non-list raises TypeError.